The panel schedule polls the master audio level every second, and today each poll opens a fresh PulseAudio connection, reads the volume, and disconnects. Connecting costs far more than the read itself. The client should instead keep one connection open across these periodic reads, and reopen it if it is lost. One-off callers should still be able to read the level without holding a connection.

Right now get_master_level calls connect(), takes a PulseConnection::Lock, reads the cvolume via read_volume, scales pa_cvolume_max by PA_VOLUME_NORM, and clamps the result to 0..1. Client passes that function straight to PanelSchedule, so each periodic tick pays for a full connect and disconnect. I want to keep the locking, reading and scaling in one place, so I am moving that body into a helper in the anonymous namespace, read_level, which takes an existing connection. get_master_level becomes connect plus read_level. That way the one-shot free function and the persistent path share the same clamping and cannot drift apart.

For the persistent path I am adding a non-copyable MasterLevelReader that owns a unique_ptr to a connection. PulseConnection is only forward-declared in the header, so the constructor and destructor have to be defaulted in this file. read() connects lazily. If a read yields nothing, it drops the connection so the next call reconnects. I cannot tell a dead server from a missing endpoint, so a plain failed read also costs a reconnect next time, and I accept that. Client holds a reader member and hands PanelSchedule a lambda over it. The member is declared before panels_, so panels_ is destroyed first, which is what the captured this needs. A test should check that a failed read resets the connection and that the next read reopens it.